Glow frames are stored at full display size: a light byte per pixel plus a shade per 2×2 block. Yet a figure lights only a few percent of a large display, so the frame store wastes memory. Frames should be kept compactly, holding only what is lit, while rendering shows the same result.

Today each TGlowFrame owns full-size Light and Shade buffers and a Lit box, and the rasteriser writes straight into Displays[d]->Glow(frame). I am splitting that. A full-size TGlowPlane is what the rasteriser works in, one per display, reallocated in Prepare only when the display's size changes. TGlowCode is the compact kept form: the lit box, with runs of black counted instead of stored. It is never changed once made, so a screen can keep reading its code while the worker makes the frame's next one. Light and Shade therefore drop their frame argument. Finish probably encodes the planes and hands the codes to the frames, which still needs checking.

Tests that poked Glow(3).Light directly no longer compile. The FastFrameRenderer test should build a plane and set two lit pixels and the box. It should encode the plane with TGlowCode::Of and hand the code to the frame. Then it should check that the renderer still draws the same bands.